The run-start and run-end banner lines (the date, the clock time, and the elapsed "Days/Hours/Minutes/Seconds" summary) are built with C printf-style field widths. Every other report line follows Fortran integer edit-descriptor rules. The two disagree when a value does not fit its field, for example 100 or more elapsed days. The clock lines should follow the same fixed-width integer rules as the rest of the report, so the output stays column-consistent and comparable with reference listings.

Right now DateLine, TimeLine and ElapsedLine each fill a fixed char buffer with std::snprintf using %2d, %4d or %2ld, then return it. For in-range values that pads like a Fortran In field. On overflow, though, printf just widens the field. A run of 100 days, or a year that needs more than four digits, would print extra characters and push the rest of the line over. A Fortran I2/I4 field would instead be filled, probably with asterisks, and keep its width. That mismatch is the whole problem. Everywhere else the project formats integers through the Fortran-style helpers in output/fortran_format.hpp. So the clean fix is to build these strings by concatenating fmt::I(value, width) pieces. I'd rather not bolt clamping logic onto the snprintf calls and keep a second, drifting notion of field overflow.

The literal text, separators and widths stay the same: " Date: " with 2/2/4, " Time: " with 2/2/2 plus AM/PM, and the elapsed labels with width 2. fmt::I has to accept the long values from ElapsedLine; I still need to check it has a suitable overload or converts cleanly. The cstdio include is no longer needed. Tests should check that normal dates and times come out unchanged. They should also cover elapsed seconds of 100 days or more and a single-digit minute like 5, to pin down the overflow form and confirm the blank-padding stays the same.